The smoke test that drives the real window leaves the main form alive until the end of the test scope, so the form is still alive after the platform backend has been uninstalled. The form should be torn down while the backend is still installed, so the test exercises a realistic shutdown order.

Right now the test installs the SDL backend with platform::install, builds TMainForm as a local, runs through ticking, keys, pausing and full screen, then calls platform::install(nullptr) as the last statement. The form's destructor runs only at scope exit, after the backend is uninstalled. Its teardown probably touches platform objects, such as its window handle and the DXTimer, so destroying it with no backend installed checks the wrong order and could fail or hide a real problem.

I'll hold the form in a std::unique_ptr and keep a reference named form, so every assertion stays unchanged. After the final checks I'll reset the pointer, then uninstall the backend. I could instead wrap the form in a nested block, but that would re-indent the whole test body. The window reference taken from form.Handle() must not be used after the reset. A useful follow-up check is that the form is destroyed cleanly while the backend is still present.